The sources don't follow one consistent layout. Some functions open their brace on the same line and others on the next. Some lines run far past the others, there is a single-space comment before the namespace close, and short helpers are split across several lines. We want the whole codebase, tests included, to follow one consistent formatting style without any change in behaviour. That keeps reviews focused on real changes.

In this palette dialog test file, the At helper wraps a single MAKELPARAM return in a four-line body. The OnShow lambda that posts BM_CLICK to CancelButton sits on one line long enough to break the column limit the rest of the project is moving to. The closing namespace comment uses one space before the slashes. None of this is wrong, but it differs from the other files. Those are getting the same treatment: Allman braces, wrapped long expressions, lambda bodies split onto their own lines, and trailing namespace comments with two spaces.

I am applying a uniform formatter-style layout rather than hand-editing case by case, so the result matches what a formatter would reproduce next time. The edits must stay purely whitespace and line breaks. At still casts both coordinates to WORD. The Cancel-button lambda still captures this and posts the same message. No expectations move. The test to lean on is the existing suite, which should pass unchanged. Beyond that, the only check is that rerunning the formatter produces no further edits.